Clicking a result node that draws a diagram sometimes renders the diagram twice. The first picture is sized for the panel's old geometry. If the diagram raises an error, that error appears twice as well. This happens when the result page has not been shown since the main window was resized. The panels are divided using the page's stale height, and their final sizes only settle after the click returns. The diagram should be drawn once, at the panel's final size, with any error shown once. The splitter should also give the diagram panel the height that is left below the handle.

Today ShowResultNode resets the bitmaps and calls LayoutResultPanels before it brings page 1 of PageControl2 to the front. The splitter then divides the height of a page that may not have been visible since the window was resized. The sizes it computes are therefore based on stale geometry. Qt applies the real layout later, through posted LayoutRequest events, after the click handler has drawn the diagram. That resize fires Panel6Resize, which draws the diagram a second time and raises any error again. The split itself is also a little off. It takes max(height, 248) and gives the lower panel total − 247, ignoring the handle's width. Panel5 should be 247 high and the diagram panel should get the rest, minus the handle, and never less than 1.

My fix is to switch the page first, then lay the panels out, then flush the posted layout requests with QCoreApplication::sendPostedEvents restricted to QEvent::LayoutRequest. After that, the widgets have their final sizes before anything is drawn. Deferring the drawing to a later event is the other route, but it leaves the double path in place. Flushing only layout requests avoids running unrelated queued work inside the click.

While layout is flushed, Panel6 will get resize events. Panel6Resize must still give the pictures fresh bitmaps, but it must not draw. I'll add a member flag, FLayingOutResultPage, set through QScopedValueRollback so it is cleared even on an early return. Panel6Resize will bail out on it after ResetImageBitmaps. ShowResultNode then calls ResetImageBitmaps once more after the block, so the bitmaps match the panels' final size before the node's diagram is drawn. I'll also reword the comment after DrawForceDiagram. The force diagram takes the tree's selected node as current, and the selected node may be none: for example, the picture page is showing, or the input tree's node was named last.

Tests should pin down three things. Clicking a diagram node after a window resize draws exactly once, and an error is reported once. The bitmap size matches Panel6's final size. The splitter sizes are 247 plus the height minus the handle minus 247. The shared result rows are moving into a common test header, so the diagram and view tests can use one data set.